Small negative values that round to zero still show a minus sign. FormatNumber with two fixed decimals turns -0.004 into "-0.00", and FormatDoubleThousands gives "-0.00" or "-0" in the same way. A change that rounds to nothing should read as an unsigned zero, such as "0.00" or "0", in every number formatter. Values that round to a real nonzero number, such as -0.006 giving "-0.01", should keep their sign.

FormatNumber and FormatStudyValue each clear the sign only when the trimmed text is exactly "-0". That covers the case where trimZeros removes every decimal. When minDecimals keeps trailing zeros, as in "-0.00", the check misses it. FormatDoubleThousands has no check at all, so it passes "-0.00" or "-0" straight to groupThousands. The root cause is that the formatters compare against one literal string instead of asking whether any nonzero digit survived rounding.

I'll write one small helper that drops a leading '-' when the text holds none of the digits 1 to 9, and call it in all three places. In FormatNumber it runs before the suffix is appended. In FormatDoubleThousands it runs before grouping, which keeps the digit test on plain text. The length-greater-than-one guard leaves a bare "-" alone. Tests should check that FormatNumber(-0.004, 2, 2) gives "0.00" and FormatNumber(-0.006, 2, 2) still gives "-0.01". They should also check that FormatDoubleThousands gives "0.00" for -0.004 at 2 decimals and "0" for -0.4 at 0 decimals.